Screen positions worked out in floating point are turned into integer pixels with plain casts, written separately at each call site in the particle and stage-choice drawing code and in other drawing helpers. I want every such float-to-integer step to go through one shared truncating conversion. Then all these conversions behave the same way, and none relies on a raw cast whose result is not defined when the value is out of range.

Right now DrawParticles passes r.x and r.y to DrawCircle through static_cast<int>. DrawStageChoice places the two SheetArrows frames at 195.0 - swing and 445.0 + swing, first narrowed to float and then cast to int. swing comes from SinFraction scaled by 12, so the arrow values stay small. Particle positions are probably less tightly bounded, and a raw float-to-int cast is undefined if the value does not fit. Header pulse, Hop and CaptionBob in another file use the same cast pattern. Guarding each site locally would scatter the same reasoning across the code, so I route them all through the project's single truncating conversion instead.

What matters is that in-range results do not change. The conversion must still truncate toward zero like the cast does, not floor or round, or particles and arrows would move by a pixel. I keep the inner static_cast<float> on the arrow expressions so the rounding to float still happens before truncation. A test should check that in-range values, including negative fractions, give exactly what the old casts gave, and that out-of-range input gives a defined result rather than undefined behaviour. I still need to check what that result is for NaN or huge values.